The practice-file test suite has grown past what it needs to guard. Many table rows repeat a case a neighbouring row already covers, for example another line-end mix, a second byte order or a second EUC-JP sample. Other tests check things outside the reader's own contract: the wording of the shipped sample texts, and exactly how few bytes are pulled from an endless stream. I want a leaner suite with one clear row per behaviour, so a failure points at one cause and the suite stays quick to read and to keep up to date.

Right now the reading table walks each line-end style several times. It has LF, CR LF with a trailing empty line, CR alone, and a row mixing all three. Beyond the single encoding cases it adds UTF-16 BE next to UTF-16 LE, an EUC-JP katakana-only row next to the kana-and-kanji row, and CR-terminated copies of the 150-line and "101 lines of UTF-8, then Shift_JIS" rows. Most of these fail together with a sibling, so they add little. I will keep one row per distinct path. LF without a final end, CR as old Mac editors end lines, and CR LF inside the BOM-marked UTF-8 row cover the line ends. The "101 lines and an empty one" row still shows that a trailing CR LF after the kept lines counts as more text.

Some removals need care. UTF-8 validity keeps "UTF-8 cut inside a character" and loses the past-U+10FFFF row. That row checked a different rejection, so I give up a little here. I accept that because the invalid-byte and cut-lead-byte rows still show that unreadable input is reported. Dropping both UTF-16 BE rows means big-endian decoding is no longer exercised in this file. That needs a look elsewhere, or a plain statement that the BOM path for LE is the one pinned down. The cleaning table keeps the single C1 control inside the "NUL, BEL, BS, DEL, C1" row and the OSC title row. It drops the CSI-by-C1 and the charset-designation rows, because those are more escape-sequence spellings of the same "strip the sequence" rule.

The endless-device test is the awkward one. It guards the promise that reading stops early: 101 lines and the "more" flag from an infinite stream, with the bytes delivered kept below PracticeReadLimitBytes / 4. It also calls splitLines directly for the line-count limit and the surrogate-pair cut. The line count and "more" flag are already pinned by the 150-line rows. The length cut is pinned by "a line past the length limit". The byte-count threshold ties the test to read-chunk details rather than to visible behaviour. With it goes the EndlessDevice helper class, which nothing else here uses.

I could have rewritten the endless test as one smaller row instead of removing it. But any version still has to count delivered bytes against some threshold, and that threshold is exactly the implementation coupling I want out. The emoji half-cut check on splitLines is a real edge case. I will note that the remaining length-limit row uses only ASCII, so that edge is no longer covered here.

The shipped-texts test reads every file under HOSHI_SAMPLE_TEXTS and checks each line against a character-class pattern, for no surrounding blanks, and for no duplicates. That is a check on the data shipped with the program, not on the reader. It breaks whenever someone edits a sample text, even though the reader is fine. Once it goes, QRegularExpression is no longer needed, so its include goes too. Whether the sample texts deserve a separate data lint is a separate question.

The related window, key-guide and command-line tests are being trimmed the same way. There the environment() helper is folded back into the one remaining test that used it, and version_info.h and the QTextBlock and QTextLayout includes drop out with their tests. After the trim, the suite should still build cleanly with no unused helpers. Every remaining row should name one behaviour: each encoding's detection, the unreadable verdicts, the 101-line cap and the "more" flag, the length cut, and the rule that only kept lines decide the encoding.